When a second client connects to the TCP device simulator while another is already attached, the first client gets no clear signal that it has been displaced. The simulator should serve one client at a time. The newest connection takes the bus, and the earlier one is told its connection is lost and stops reading.

Right now the simulator probably keeps accepting connections without settling who owns the bus. A client that has been displaced can go on sending requests without ever learning it no longer has the device. The test already has a Rig fixture that opens a ByteTransport on the "tcp" path, and it already checks failure modes like a refused port and reopening. What is missing is the case of two clients at once. I'll make the simulator hand the bus to the newest connection and close the old socket, so the old client's transport emits lost. I prefer this to refusing the newcomer, because a tool that reconnects after a crash should win over a stale session.

The test needs to pin three things down. First, a spy on the first rig's lost signal. Second, after the second rig connects, a read through it must succeed. Third, lost must fire exactly once, which I'll wait for with QTRY_COMPARE since the disconnect arrives asynchronously, and after that a read on the first rig must fail. The edge case to watch is lost firing twice, once from the socket close and once from a read error. The exact count of one catches that.